Removing a product, or clearing out an earlier installation before a new driver goes in, trusts whatever uninstall records it finds and acts on every file, library and program they name. If a record was changed after its installation wrote it, the removal still does what the record says. Removal should act only on records that are as their installation wrote them. It should also read the uninstall entries from the same place the rest of setup now keeps them, rather than always going straight to HKEY_CLASSES_ROOT.

Right now LoadSetupScript opens the uninstall key under HKEY_CLASSES_ROOT by name. It walks the INFNAME slots, INFNAME99 included, and appends a ScriptFile for every slot whose default value names a non-empty path. LoadScriptFileFrom also opens the per-file record key straight under HKEY_CLASSES_ROOT to read GroupName and the installation directory. Nothing asks whether the record file behind a slot is still the one that was written. Registration now stores a digest of each record's bytes in its slot, so the loader has something to check against.

I don't want the loader to do the hashing itself. The callers, RunUninstall and RemoveEarlierInstallations, must decide whether to refuse the whole removal before any record is read. So they build a CheckedRecords, run Check on the key, and only then load. LoadSetupScript takes that object as an optional const pointer and skips any slot where MayLoad says no. The default is nullptr, so other callers keep reading every slot as before. It is probably worth a look whether any remaining caller should pass a check too. Both registry opens in this file go through OpenUninstallIndexKey. That way the loader reads the same index that registration and the callers use, instead of a hard-coded root.

Edge cases: a slot that has a path but no digest, left from before digests were kept, has to be counted as not registered. I think that is settled in MayLoad, but I still need to confirm it. An empty path is still skipped before the check runs. The callers call Release after loading, since the tree then holds everything it needs. Tests should cover three cases. A slot rejected by the check yields no ScriptFile. A null check loads every non-empty slot. Keys are resolved through the index and no longer through HKEY_CLASSES_ROOT.